Loading a large table file is slow because every record goes through the ordinary insert, which scans for an existing key each time. The load should be fast. It must still leave exactly what inserting the records one by one would leave: the same record order, the same efficiency counter, and the later polynomial when a name appears twice. This must hold for all three table organisations.

Today the load feeds every record through InsRecord. In the scan table and in the hash table's bucket chains, that means a scan over the records already loaded, so the load grows quadratically with the file. I want the loader to go through overridable BeginLoad, LoadRecord and EndLoad hooks. By default LoadRecord just calls InsRecord. The scan chain keeps a key-to-(position, record) index while loading. A hit adds the position to Efficiency and overwrites that record. A miss adds DataCount and appends at the end, which matches what a scan that found nothing would do. The hash table routes each record to its bucket and sums the chain's efficiency change. I prefer this to simply skipping the counting, because GetEfficiency is observable and must match the counter InsRecord would have produced.

The edge cases are repeated names, where the later polynomial must win while the record keeps its place, and a failed allocation, which must report TabNoMem and release an empty bucket. The test I want writes 300 records whose names repeat (k*37 mod 250). For each organisation it loads them and replays the same names through InsRecord, then compares efficiency and key order. It also checks that N0 carries the polynomial 250*x.